This file no longer matches the project's automatic formatting. There is a stray extra blank line before the section separator that opens the editor's constructor, and the long single-line nested ternary in menuSpeed is over the line width. Bring both into line with the formatter's style without changing any behaviour.

In menuSpeed, the lambda maps menu ids 150 through 155 to whole-number multipliers using one long chained conditional: 1, 2, 3, 4, 6, and 8 as the fallback. It runs past the line limit the formatter enforces. Separately, two blank lines sit before the separator comment ahead of the SplineOscillatorEditor constructor, where one is expected. Both are whitespace issues only, so the fix is to reflow the ternary the way the formatter would, with the first two arms sharing a line, each later arm on its own line and the question marks aligned, and to drop the extra blank line.

I could rewrite the ternary as a switch or a lookup table. That would read better, but it changes code rather than layout, and this pass is meant to be purely mechanical. The values, the 150–155 bounds check and the 0.0 fallback all stay exactly as they are. No test change is needed. Any existing test of menuSpeed for ids 150–155 should still get 1, 2, 3, 4, 6 and 8.